The input page keeps its own private routine for finding a preset section header in a file's lines. It duplicates header-finding logic that other preset-reading code probably needs too. Reading steps and checking preset sections should use one shared header lookup instead. That way every reader locates headers by the same rule, and a fix made to that rule applies everywhere.

Right now an anonymous-namespace helper, FindHeader, walks the lines in order. It returns the index of the first line for which MatchesHeader accepts the given header, or nullopt if none does. ReadSteps and CheckPresetSection both call it for each SectionStep from ReaderSteps(). ReadSteps then reads the line at header index plus step.distance. CheckPresetSection checks that this offset is below lines.size(). The helper is a thin copy of logic that belongs with the other preset parsing code. Keeping a local version invites the two lookups to drift apart.

I'm deleting the local helper and calling a shared FindPresetHeader, which has to exist and be declared in a header this file includes. That other file is where the real work lands. I'll keep its behaviour identical: a first-match linear scan using MatchesHeader, returning std::optional<std::size_t>. Otherwise the found flag and the distance bounds check change meaning. A test should pin down that the first matching header wins when there are duplicates, that a missing header gives nullopt, and that a header whose distance runs past the end is still reported by CheckPresetSection.